In the file list's icon view, video files only ever show their type's generic icon, while pictures get real thumbnails. Movies should also get a preview (a cover picture or a frame) so users can tell clips apart at a glance, as they can with images.

The thumbnail key callback in ShellFileList's constructor looks up the FolderEntry for the row. It returns std::nullopt unless the entry's mimeName starts with "image/", so the thumbnailer is never asked about anything else. Video files fall out at this gate and keep their type icon. The simplest fix is to widen the test to "video/" as well. The key itself stays the same: item path bytes, size, modifiedMs and edge. So a changed or replaced movie still gets a new key the same way a picture does. Every other file type still gets std::nullopt and keeps its icon.

Widening this gate only helps if whatever sits behind m_thumbnails can actually decode a movie, whether from an embedded cover or a grabbed frame. That still needs a look, and probably needs work of its own. I also want a failed decode to fall back to the type icon and not leave a blank tile. A test should show that a video entry yields a key, an image entry still does, and a non-media entry yields none.